Several test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes. Adjacent string literals, long argument lists, predicate and enum tables and one-line helper functions are laid out by hand. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes it hard to enforce a format check. The test files, including this file-utilities test, should be brought into the formatter's layout so that formatting them again changes nothing. No test's meaning or expected value may change.

This file-utilities test is formatted by hand. The trailing comments, such as the one after the 5368709120ULL size case and the "Windows-1252" and "the text as it is" notes, have two spaces before the slashes. Several expectations put two string literals side by side on one line, for example the UTF-8 mark followed by "a\xC3\xA9\nb" in the load-and-save cases. The ReadFirstChars call in FirstCharsCountsCharacters is one long line with nested literals. The other test sources have the same kinds of deviations: wide multi-column tables of predicates and enum names, one-line helpers like Le and Be, and wrapped calls the formatter would join. Because of this, running the formatter produces a large rewrite that has nothing to do with any real change.

The fix is to accept the formatter's output as it is, not to adjust its settings to match the current hand layout. A per-file exemption, or guard comments that turn formatting off, would keep the hand alignment. But it would leave the tests as the only code outside the enforced style, and each new case would have to be aligned by hand again. With one trailing-comment space and one table entry per line, future edits stay small and mechanical.

The subtle part is the adjacent string literals, and I have to keep them as separate literals. They are split deliberately. In "\xEF\xBB\xBF" followed by "a\xC3\xA9\nb", the 'a' is a hex digit. Joining the two into one literal would make the compiler read it as part of the preceding \xBF escape, which corrupts the byte and changes what the test checks. The same applies to "\xE2\x82\xAC" before "abc", to "\xC3\xA9\xE2\x82\xAC" before "a", and probably to the "\xC3\xBC" / "ber" and "a\xEF\xBB\xBF" / "b" pairs elsewhere. The formatter places each literal of such a concatenation on its own line, which is fine because it never merges them. I just must not "tidy" them into one literal by hand afterwards.

Everything else is whitespace and line breaks. The ReadFirstChars call ends up with its nested Dir.Write arguments, the count 3, and the expected text on continuation lines aligned under the opening parentheses. The load-and-save case spreads its name, input and expected text over four lines. The comments drop to a single space. The enum and predicate table order must stay exactly as it is, because the enum indexes the Predicates array and the Classes comment relies on position. Splitting one entry per line keeps that order as long as nothing is reordered.

The other test sources get the same treatment in the same sweep, so the whole test tree ends up clean at once. That covers the block reader cases, the UTF-8 fallback expectation, the graph predicate tables, and the line counter helpers and cases. I should probably check whether any non-test sources still deviate, but that can come separately.

For verification there is nothing new to assert. The existing tests, with every expected string and size unchanged, should compile and pass exactly as before. Running the formatter a second time over these files should leave them untouched. If a byte expectation fails after reformatting, a literal pair was merged, and that is where I would look first.